The project base class carries a protected `ReadMachineFolder` helper. All it does is read a machine-key value and discard it unless it is an absolute path. That check needs nothing from the object, yet it sits in the class's header, where every derived class sees it and could come to depend on it. Its header comment also claims it is about "AppPath", although it is used for "InstPath_forUIW" too. I want this check kept private to the implementation and off the class interface. Every executable and database path must resolve exactly as it does today.

Today `ReadMachineFolder` is a protected member of `TBaseMVProject`. It calls `ReadMachineValue(name)` and returns the value only if `std::filesystem::path(folder).is_absolute()`, otherwise an empty string. It has five callers in this file: `TBaseMVProject::GetExeFullFileName` (when `GetIsCurrent()` is false), `TBaseMVProject::GetDBFullFileName`, `TDravelle::GetDBFullFileName`, `TQuillon::GetDBFullFileName`, and `TRemoteCaptureDC::GetExeFullFileName`. The last one reads "InstPath_forUIW", not "AppPath". Each caller treats an empty result as "not set" and returns an empty string itself.

The check is a plain string-to-string rule and never needs the object. The only part that does is the registry read, and `ReadMachineValue` already covers that. Keeping it as a member widens the protected surface for no gain. I could make it private or static, but either way it stays declared in the header. The cleanest home is a free function in the anonymous namespace of this file. It takes the already-read value, and each caller becomes `AbsoluteFolder(ReadMachineValue(...))`. That keeps the two steps visible at the call site, and the header loses both the declaration and its misleading "AppPath" comment.

Behaviour has to stay byte-for-byte the same. An empty value is not absolute, so it still maps to empty, and a relative value still maps to empty. What counts as absolute is still decided by `std::filesystem`. On Windows that probably means a rooted path without a drive letter, such as a leading backslash, is still rejected, exactly as now. I am not changing that rule here. The concatenation after the check is also untouched. The "AppPath" callers append the file name directly and so rely on the stored value ending in a separator. `TRemoteCaptureDC` keeps `WithTrailingSeparator`. The function takes the string by value and returns it when it passes, which costs nothing meaningful.

Besides this file, the declaration of `ReadMachineFolder` and its comment come out of the class header. I still need to search the rest of the project for any other derived class or file calling `ReadMachineFolder`. If one exists it will stop compiling, and it needs the same rewrite or its own local check.

Tests should pin the unchanged outcomes. A relative "AppPath" gives empty results from the base, `TDravelle` and `TQuillon` `GetDBFullFileName`, and from the base `GetExeFullFileName` when it is not the current program. A missing "AppPath" also gives empty. An absolute one gives the folder joined with the expected file name. For `TRemoteCaptureDC`, a relative "InstPath_forUIW" gives empty, and an absolute one without a trailing separator still gets one before the executable name.